When a contacts CSV file has rows with more values than the header has columns, the import silently drops the extra values. The usual cause is an unquoted separator inside a value, such as a comma in an address. That can also push the row's other values into the wrong columns, and the user gets no sign that anything went wrong. The import should say so. It should give how many rows were affected and the line where the first one starts, so the user can open the file and fix it. Any other warnings, such as an unclosed quote, should still be reported alongside this one.

The piecewise CSV parser hands each row from CsvTokenizer::forEachRow to a lambda. The first row builds the CsvContactReader, and every later row goes to readRow, which only looks at the first min(row size, rule count) fields. Anything past the header's width is dropped without a trace. The only warning the parser produces today is the open-quote one, and it is assigned straight to parsed.warning. To tell the user where the trouble is, I need the line each row starts on. forEachRow doesn't expose that yet, so its callback gains a line argument. Inside forEachRow I track the line feeds before the current row and pass that count plus one. tokenize's lambda just ignores the new argument.

The check itself goes in the reader as hasValuesBeyondHeader. It returns true only when some field past m_rules.size() is not blank. That means a trailing separator, or an empty trailing column, doesn't trigger a false alarm. In the parser I count the flagged rows and record the first one's line. That line is the parser's m_lineFeeds plus the line forEachRow reports, because forEachRow's line is relative to the piece it was given, and m_lineFeeds carries the line feeds of the earlier pieces. I only keep a count and one line, not a list, because the parser's point is to never hold every row of a large file.

For the text, one row gets a sentence naming its line, and several rows get the count plus the first line. In takeResult both messages go into a list joined by newlines. That keeps the open-quote warning next to the new one, and the warning stays empty when there is nothing to report. Tests should cover several cases. One row with an extra value should name the right line. Several rows should give the right count and first line. Blank extra fields should produce no warning. A row after a quoted value containing a line feed, or in a later piece, should report the correct line. Both warnings together should come out as two lines.